The main window and its dialogs have a fixed pixel size, so on high-resolution screens they come out tiny and hard to use. Users want to choose a larger window size in the Options dialog. The choice should be saved and applied at the next start. If the chosen size would not fit the screen, it should drop to a size that does.

Today the settings file holds export options and the SoundFont path, each behind a read/write pair that goes through OpenLyravaneSettings. Nothing records a size for the window. I'm adding a "Window/Scale" key with the same read/write shape. The read has to validate: toInt can fail on text like "mucho", and a number such as 130 is not one of the offered percentages. Both cases fall back to 100, so a hand-edited file can never produce an odd scale. The check is std::find over WindowScaleChoices with std::begin and std::end, which is why <iterator> is needed.

Fitting belongs here as a pure function, so the startup code only asks for the screen size and the test needs no screen. FittingWindowScale walks the choices in ascending order. It keeps the last one that is at or below the requested percent and whose scaled window fits the area in both width and height. Integer cross-multiplication avoids rounding. It returns 100 when no larger choice fits. The test should cover default and invalid reads and a range of work areas, including a tight one where only the width or only the height fails.